The floating-point environment test accepts any call that gives the right code, raises no trap and leaves the MXCSR and x87 control bits as it found them. It ignores the status flags. Under an emulator that raises no trap, a comparison that meets a NaN or a subnormal still sets sticky flags, and the host program sees them later. The test should also fail when a call raises or clears any MXCSR flag, or leaves any x87 exception flag set. This applies to the signal exports and to GetStop, in every environment tested. Failure messages should still name the input involved.

Today `callInside` enters each environment, calls the export, and records the code it gave, `mxcsr()` and `x87Control()`. The test compares the MXCSR only after masking with `~kMxcsrFlags`, so a call that sets invalid or denormal-operand in the sticky bits still passes. `EXPECT_EQ(traps, 0)` is not enough on its own here. When every exception is unmasked natively, a NaN or subnormal operand would trap and be counted. Under an emulator that raises no trap, the same comparison quietly sets a flag, and nothing catches it. The file's contract has to cover every status flag as well as the control words, and its header comment should say so and explain why.

For the MXCSR I record the value each call starts with, in a new `mxcsrBefore`, and require the value afterwards to equal it exactly. If every call started with clear flags, a call that clears flags could never be caught. That can happen when a call reloads a fixed MXCSR or restores the wrong thing. If every call started with all flags set, a raised flag could never be caught. So I alternate on `i % 2`: even inputs start from the environment's MXCSR as it stands, and odd ones start with `kMxcsrFlags` ORed in. With this many inputs per pattern, both halves should probably see NaNs and subnormals.

The x87 side cannot be handled the same way. Presetting exception flags in the status word while those exceptions are unmasked would probably fault at the next waiting x87 instruction, inside the export, for reasons unrelated to the export. So the x87 flags stay clear before each call, and afterwards I check `x87Status() & kX87StatusFlags` against zero. This depends on `enter` leaving the x87 status flags clear, which I still need to confirm. I also need to check that `x87Status` and `kX87StatusFlags` exist in the shared test support, or add them. The reading must happen straight after the call, before `enter(kMxcsrDefault, kX87Default)` resets the state.

Reporting follows the pattern the test already uses. The hexfloat description of the input moves into a `show` lambda so that the wrong-code failure and the new flags failure both use it. The flags failure prints, in hex, the MXCSR left behind, the MXCSR found, and the x87 status word. Like wrong answers, it is limited to five reports per environment and variant. `flagsChanged` is then checked against zero next to `wrong` and `controlsChanged`. The test name changes to say it covers flags, and the comment on `kEnvironments` should no longer say the exports inspect these settings. They now matter only because they can change a comparison.

`GetStopHandsBackEveryBitPattern` needs the same check. After each `getStop`, I read the MXCSR and the x87 status before restoring the defaults. The MXCSR must equal `env.mxcsr` exactly, and the x87 flags must be zero. This assumes no environment in `kEnvironments` carries flag bits of its own, which holds if they are built only from control settings.

This test will make sure the exports do not compare with SSE2 when a value is NaN or subnormal. Looking only for traps is not enough, because masked exceptions still leave flags behind. The test should therefore pin down four things. Every input gives the rule's code. No call traps. Control bits are unchanged. And no call raises or clears a single status flag, whether it starts from a clean MXCSR or one with every flag already set.